The open book still takes a settings store alongside its bookmark store, even though nothing in the book reads settings through it; the reader keeps its settings itself. Every caller has to hand over both stores, and the host windows and test doubles have to implement a settings interface nobody uses. The book should take only a bookmark store.

Today OpenBook::SetStores takes an IBookSettings and an IBookmarkStore, and falls back to a single MemoryBookStores that implements both, with a settings map read by sGet. The settings pointer is reachable only through Settings(). frmMain implements sGet and sSet by forwarding to cSHAREDSettings, purely to satisfy that interface. The tests write into the in-memory settings map only to show it has no effect, as in the TextureNum case. I still need to check that no caller of Settings() remains. If none does, the settings half is dead weight that blurs who owns settings.

I'll drop IBookSettings entirely and shrink the memory class to MemoryBookmarkStore. SetStores becomes SetBookmarkStore, and nullptr still restores the in-memory store. I prefer this to keeping a two-argument setter with an ignored parameter. The only store left for the book is bookmarks, and a one-argument setter says that. frmMain, the default host, the fixtures and FailingBookmarks all need updating, along with the header comments. Tests should still pin down two things: a failing bookmark store set through the new setter reports from ReadBookmark, and resetting to the host works.